In the ParamRangesTest test for SetRanges, the continuation lines of the expected byte literal and its closing braces are indented out of line with the surrounding `EXPECT_EQ(DataOf(ranges), (Bytes{` expression. The test should keep the same bytes but be aligned consistently so it reads cleanly.

The test `SetRangesWritesOneEntryOfTwoInt32RecordsPerRange` checks that `SetRanges` with one range produces a list whose data is one entry followed by two records, a first id and a count. The expected bytes are laid out three rows to a block, one per part, each with a trailing comment. The rows and the closing `}));` sit two columns short of the alignment that the `Bytes{` opening implies, probably because the line was re-indented by hand or by an older formatter setting. The fix is whitespace only. I shift every row and the closing braces right by two spaces and leave each byte value and comment as it is. I won't reflow the rows into a different grouping, because the per-part layout with comments is what makes the expected encoding readable. Nothing about behaviour changes, so the assertion must still pass exactly as before. The later `two` ranges case probably deserves a glance for the same misalignment.